The debug check on the guest's world-state queue binds to whichever thread first touches it. A tool or test that fills the queue on one thread and replays it on another trips the assert even when no frame is running, and tools without a game application cannot supply a two-player state. The check should fire only when another thread is running a frame, and replaying a frame should not pay for that check once per actor and per record.

In replayFrame I loop over every actor and, for each one with a network id at or above kFirstActorId, call state.queuedRecord(frame, k) for every record k of the frame. Then I loop over the records once more with the same call. Each call goes through the queue's debug thread check. That check is becoming an atomic load of the running frame thread, so the cost is a load and an assert for roughly every actor times every record. The queued records of one frame sit side by side, so I can fetch a pointer to record 0 once and index it with records[k]. I should still confirm that queuedRecord(frame, k) really equals the first record plus k in the queue's layout.

When the frame has no records, n is 0. I keep the pointer null and neither loop indexes it, so queuedRecord is never asked for record 0 of an empty frame, where it would return null anyway. The matching logic stays as it is: the id test, takesRecord, and the kTakenRecord skip. A test should pin that replay still hands each record to the right actor. The existing threaded WorldStateTest, which now wraps each iteration in enterFrame and leaveFrame, should still hold.